On the tablet, the service lives in a popover. When a signed-in player goes to the Friend tab, taps Add, then "Facebook Friends" with no Facebook login stored, the Facebook login dialog has to come up over that popover. It should stand upright and fit wholly on the screen, with its title bar and close button. It should take the touches where it covers the popover. Its close button, tapped where it is drawn, should close it and return the player to Facebook Friends with its Login button, with the tabs answering again. Otherwise the player can be stuck behind or beside a dialog they cannot use.

Today the Facebook dialogs are put among the subviews of the window's root view; the Facebook tests look for a shown dialog there. On the tablet, the service window is a popover, and it is hit tested and drawn from the presentation layer. In frontHit the presentation layer is asked before the root views are reached, so a dialog sitting on the root view is probably drawn under the popover, and a finger on it lands on the popover instead. Window::frontWindow also walks only the presentation layer and the root view, so nothing would report the dialog as the screen in front.

The fix I want is a layer of the window that stands over the presentation layer. Window::applyScreen sizes it to the screen like the root and lets it clip in upright portrait like the other layers. In frontHit it is asked after the keyboard and before the presentation layer, converting the oriented point with orientedToWindow. It only answers when something other than the layer itself is hit, so bare areas still reach the popover, and a touch beside both still closes it. frontWindow looks at it first. The dialogs then go into this layer, and the Facebook tests look for them there.

I considered showing the dialog as a presented screen inside the presentation layer. That would tie it to the popover's own stacking and dismissal. It would also risk the popover closing when the dialog is touched. The modal layer is another option. But frontHit says the front alert or sheet takes every point, hit or not, which is not what I want for a dialog that should let the tabs answer once it is gone. A separate front layer keeps the dialog independent of whoever presented the service.

Several edge cases follow. The dialog is placed in window points but must look upright on a landscape tablet held either way, so its corners have to be checked in frame points against screenRectInFrame. Clipping must cover the new layer in upright portrait so nothing spills past the frame. Once the dialog closes, the layer is empty and must not swallow touches. Back in the popover, the tabs and the Home tab must answer, and frontWindow must again report the popover's screen.

This flow test drives the tablet through the real path. It logs in through the popover, opens the Friend tab and its Add overlay, then taps "Facebook Friends". A loopback Facebook server is pointed at by the settings, and app key and secret are merged in. The test asserts that the last overlay is FacebookLoginDialog and that the server saw a request for /connect/login.php.

Then it pins the outcome. The dialog's title reads "Log in", and its four corners lie inside the screen within half a point. The title runs left to right along the top. A tap on the popover's Back, which lies under the dialog, does not reach Back, and the dialog stays shown. Tapping the close button removes the dialog, and the front window shows SearchFacebookTableController with a "Login" view. Finally, a tap at the Home tab's spot in LumoMainView brings HomeFrontPageTableController to the front. A separate portrait test should pin the layer itself: it is drawn over the popover, takes touches where it covers it, and lets the rest through.